In panelled charts, a long category name in a panel's header is drawn on a single line. Where it is wider than the distance from one panel to the next, it runs into the neighbouring panel's title and becomes unreadable. This happens with faceted charts, where the names sit in the column header, and with back-to-back (two-group) panels, where they are the panels' titles. Such names should break at blanks into several lines, keeping every word, and the room above the plot should grow to fit them. Names that already fit should stay as written.

Today the header text of a category comes from `Facet::HeaderLines`, which starts from `SplitLines(category)`. That honours only the line breaks already in the name and then appends any label lines. In the faceted `Build`, when a facet has no labels, the header's `labelExpr` is the fixed `kSplitLabels` expression. In `BuildAlternating`, the back-to-back title is simply `SplitLines(panel)` at font size 12. Nothing checks width, so a long name such as "Placebo with standard care and follow-up visits" overruns into the next panel. Also, `PrepareSize` reserves top room that does not depend on the name's length.

The width limit is the step from one panel to the next, `fPanelWidth + fSpacing`, which `PrepareSize` already computes once the column count is known. I'll store this as a `headerWidth` on the column facet right after `fPanelWidth` is set. I'll scale it by 1.15 because `TextWidth` estimates on the wide side and ordinary text takes about 15 % less; I want a break only where an overrun is certain. A `headerWidth` of 0 means "leave it alone". That keeps row facets, and any facet not sized this way, behaving exactly as before.

The core is a new `CategoryLines(category, font)`. It splits the name as written and, if any written line is wider than `headerWidth` at that font, hands the whole category to `WrapText` at that width. Otherwise it returns the written lines untouched. I'm deliberately wrapping the whole category, not one line at a time, so that the wrapping decision stays simple. `HeaderLines` then builds on `CategoryLines` at the header font instead of `SplitLines`, and labels are still appended afterwards. The two fonts are 11 for the chart configuration's header and 12 for the back-to-back titles. I'll name them as constants, because the larger title font can force a break where the header font would not.

For the faceted header, the quick `kSplitLabels` path is only correct when no category gets re-broken. So I'll add `BreaksCategories(font)`, which compares each shown category's line count with its written count. The generated `HeaderExpression` will be used whenever there are labels or a break occurs. For back-to-back panels, the title text becomes `facet.CategoryLines(panel, kPanelTitleFont)`.

The extra lines also need vertical room. In `PrepareSize` I'll add 13 per extra line to `fTopRoom`. The extra count is the difference between `CategoryLineCount(font)`, the maximum over shown categories after wrapping, and `WrittenLineCount()`, the maximum as written. Both start at 1, so an empty set of categories adds nothing. The font chosen there depends on `fAlternating`, so it matches whichever place actually draws the names. One edge case is a single word wider than the limit: `WrapText` probably cannot break it, so it stays one line and adds no room. Another is that categories already holding newlines still count correctly, because the comparison is against written lines, not against 1.

Tests should build the same related-samples and two-group data with long names. The existing data setup is worth factoring into helpers for this. For the faceted case, the header `labelExpr` should give a wrapped name more than one line. For the back-to-back case, the title text should be a multi-line array. Rejoining the lines with spaces must reproduce each original name, so no word is lost. Short names such as "Control" and "Coaching" must stay single-line, and the existing expectations, including the plain `kSplitLabels`-free expressions with labels, must stay unchanged.